Pressing F1 to switch between windowed and full screen rebuilds the main window, and every time it does, the console is wiped and the welcome text is printed again. Everything the user had read, including chat, server replies and notices, is lost. The console should greet only when the window is first made. A window made again should show what the console already held. The new window should also hand pastes and a full input line on to the input-line handling, as the first window does. For tests, there should be a way to see on stderr each time the main window is made, and whether it is windowed or full screen.

Today CreateMainWindow always calls ConsoleClear and appends the five welcome lines after it creates the console panel. The F1 path in the frame run makes the scene and window again in a new context while the connection stays up. That means each toggle goes through CreateMainWindow again, and the console log is cleared in the middle of a session. Clearing the log is the bug. The panel is new, but the log behind it does not need to be.

I'll keep a function-local static flag in CreateMainWindow. The first call sets it, clears, and greets. Later calls leave the log alone and call ConsoleShowPanel so the fresh panel is filled with what the console holds. I'm putting the flag here and not threading a "recreating" argument through from ToggleFullScreen, because every creation after the first is a recreation in practice. A static keeps the signature unchanged. ConsoleShowPanel is probably needed because the new consolePanel widget starts empty even though ConsolePanelSink now points at it. I still need to check that it pushes the current log text through the sink.

The input-line work lives in its own file. It adds OnInputPaste and OnInputFull for long pastes and for a line that is full. The window layer calls them through handler pointers, and those pointers are set up here alongside ClientResizeHandler and the others. I'm assigning InputPasteHandler and InputFullHandler on every creation, the same way the existing handlers are assigned, so a remade window keeps them too.

For tests I'm adding a stderr trace controlled by QIVRA_WINDOW_STDERR. If the variable is set, non-empty and not "0", each window creation prints "[window] made full screen" or "[window] made windowed" and then flushes. I read the environment once into a static. The trace reports AppState.isFullScreen at that point. A test should toggle F1, expect one line per creation in the right mode, and check that the welcome text appears once while earlier console lines are still there after the toggle.